The usage server offers no view of its state except its window. Operators cannot see from outside whether it is listening, which seats are open, how many writes are pending or have failed, or how many connections are open. When the command line asks for it, the server should also serve a status listener that reports these, and it should start and stop in step with the usage server. Separately, a configured port outside 1 to 65535 is passed on unchecked today. It should be refused with a clear error, because clients never look where such a port ends up.

Today UsageService is default-constructed. It loads the options, creates the Server, starts the purge worker, then listens on the options' port, purges stale uses once and stops the accept thread and server in stop(). Nothing outside the window can ask it for its state. listen() takes an int32 port and goes straight to the database check and the listening. A value outside the TCP range loses its high bits along the way, so the server would end up serving on some other port, where no client looks.

I want the status listener to be owned by whoever owns the usage server, so it belongs inside UsageService as a StatusService member. It is built from an optional StatusOptions and a version string that the constructor takes, both defaulted, so existing callers and tests keep working and get no listener. The ordering follows the lifetime rules StatusService documents. It attaches in open() right after createServer, so the request observer is in place before any request, and it starts in serve() after listen(). In stop() it goes down first, before the accept thread halts and the Server is destroyed, because ServerStatusSource holds a reference to the Server. Declaring status_ first means it is destroyed last, but ~UsageService already calls stop(), which stops it explicitly before the server goes.

The status source has to report the port that was asked for, and it may ask from any thread. So I keep a std::atomic port_ that listen() records before its range check, and a port() accessor that reads it. It is 0 before the first listen. The status source gets a lambda over port(). It does not get a copy of the options, because those can change on the UI thread. Recording the port even when validation fails lets the status report the bad value.

For the range check I use platform::isTcpPort and show a message box saying the port is not from 1 to 65535, then return false, matching the other failure paths. The header comments on serve, listen and stop need to describe the new behaviour. Tests should pin down that 0, 65536 and negative ports are refused and do not listen, that port() reflects the last request, and that a service without status options behaves as before.